When the family status is picked in the situation editor, the editor still applies the family-status rule through the old family-status rule header. Each held list moves to its own stored position. The rule should come from the situation code that the rest of the program now uses. The editor must keep resetting the dependent lists exactly as the pay-slip window does.

Today onPicked calls paycalc::FamilyStatusRuleHolds with the current index of the family-status combo. It gets back a collection of HeldList entries, each carrying a list and a position, and sets every named combo to its position. It wraps that in filling_ so the changes don't fire their own handlers, then emits changed once. The rule has moved into paycalc/situation.h, and other files are dropping the family_status_rule.h include as well. What remains only needs to answer which lists are held at zero. The editor should therefore ask paycalc::ListsHeldAtZero for the list numbers and set each of those combos to index 0.

I keep the empty check, the filling_ guard and the single changed emission as they are. A test should pick a family status that triggers the rule and check that the held lists, probably children and over-ten, read index 0. It should also check that changed is emitted once. Picking a status that holds nothing should leave the other combos untouched.